If an extraction is killed partway (SIGKILL, a crash, a power cut), the output folder can end up holding a truncated file under an entry's real name. Today only some entries go through a temporary file first; the small ones are written straight under their own names. A later run, or a user looking at the folder, then cannot tell a cut-off file from a whole one. Whatever moment the process dies, every file under an entry's name should be complete. Anything left over should be a writer's temporary file that the start-up sweep removes.

Today the extractor chooses how to write each entry based on its size. The full-disk test's comment says this plainly: c.bin is made under its own name and d.bin under a temporary one. For the temporary path, a kill leaves only a temp-named file, which `keiba::RemoveStaleTempFiles` can clear. For the direct path, a kill during the write leaves a partial file under the entry's final name, and nothing later can recognise it as partial. SIGINT is already handled: the interrupt test expects exit status 130 and an empty output folder. SIGKILL gives the process no chance to clean up, so the on-disk sequence is the only protection.

The fix is to give every entry, whatever its size, a file that has no final name while it is being written. It receives that name only once it is whole. The interrupt test's new wording, "its output file (which has no name yet)", describes this. Where an unnamed file cannot be made, the writer probably still falls back to a temporary name, because the new test's comment allows "a writer's temporary file, which the start-up sweep removes". I am not keeping the split by size with a lower threshold. Any direct write can be cut, so the split has to go. The full-disk test still expects the same lines, "error 25160 Disk full: @c.bin" and "FAIL @c.bin", so only its comment changes, to "whatever its size".

This breaks the interrupt test's trigger. It waits for a name matching `keiba::IsTempFileName` to appear in the out folder, and an unnamed file never shows up in a directory listing. I will poll `/proc/<pid>/fd` and read each link, waiting for one whose target starts with the out folder's path plus "/". That trailing slash keeps a sibling such as "out2" from matching. The failure message becomes "no output file was opened", and the final check that the folder is empty stays as it is.

I also want a test that really kills the process. `StartKzip` forks and execs kzip with stdout and stderr sent to /dev/null. The archive holds 1500 small text entries of varying length and three stored 600 KB files. Each large file spans more than one output block, so a kill can land in the middle of one. The test records each entry's CRC.

Timing is the tricky edge. I run two complete extractions first, each of which must exit 0, and keep the shorter time as the baseline, since the second run reads the archive from the page cache. Then I run 16 extractions, each into its own fresh folder, and kill the k-th one at (2k+1)/32 of that baseline. After each kill, every name in the folder that is not a temp name must be an entry name, and its CRC must match. After `RemoveStaleTempFiles`, only entry names may remain.

A fast machine could finish before the kill and make the test pass without testing anything. So I count the runs that ended by signal and require at least kKills/4 of them, with a message saying the kills came too late. The archive-routines test probably needs the same care for `IsFolderWritable`'s probe file. If it is named and locked like any writer's temporary file, killed probes get swept at start-up too.